The options window wastes vertical space: "Reset" and "Place Aircraft Here" sit on separate rows even though they belong together. In the flight model section, the throttle slider breaks up the read-only readouts. The layout should group related controls so the panel is easier to scan.

In draw_options_window the "Reset" button and the "Place Aircraft Here" button each get their own row, because ImGui starts a new line after every widget unless told otherwise. Putting ImGui::SameLine() between them puts the two on one row. I leave "Pause"/"Resume" on its own row below, so the toggle stays visually distinct from the two one-shot actions. Both buttons keep their labels and handlers, so only their position changes.

In draw_flight_model_section the Throttle slider currently sits between the aileron/elevator/rudder text and draw_instrument_lines(). That places an editable control inside a block of readouts. I move the slider after the instrument lines and before the Landing Gear collapsing header, so the readouts stay together and the interactive controls start below them. Slider range and format are unchanged. No test covers layout, so I will check it by eye.